The search worker re-reads every search text from the control model each time it claims the next file, even though those texts almost never change during a search. On searches over many files this repeated reading is wasted work. Inputs should only be read again when a text has actually changed.

Right now search_worker passes claim_next_file a callback that calls read_inputs(engine.controls, panel) on every claim. That rebuilds the whole SearchInputs from the control model for each file, even when nothing has been edited. The control model already has version(), but that counts every write, including ones that have nothing to do with the texts, and it takes the mutex. A new counter, text_version(), grows on every text write and is read atomically without the lock. I keep the last seen value in an optional, which starts empty so the first claim always reads, and I skip read_inputs when the value has not changed.

The edge case is a text write racing with the read. The counter is bumped inside the write, before the lock is released, so a change made after my load shows up as a new value on the next claim. At worst I read once more than needed, and I never keep stale inputs. The check against looked_for still compares whatever inputs currently holds. A test should edit a text in the middle of a search and check that later claims use the new inputs, and also that claims with no edits leave the inputs unchanged.